When a joint frame is repaired and grown, the extra space after its main data is filled with zeros. A decoder that reads slightly past the end of a frame's main data, as some do in the last Huffman region, then decodes different bits than it did from the source. The repaired audio should decode as the source did, since playback now mends joints between played ranges the same way a save does.

In RepairJointFrame I copy the frame's `dataBytes` of main data from `stream` into place. I then write `filler` bytes, which is the grown main data area minus `area` and `reach`, and after that copy the rest of `stream`. Today the filler is a plain memset to zero. In the source the bytes right after this frame's main data were the start of what followed, so an over-reading decoder saw real data there. Now it sees zeros and can produce slightly different samples at the joint. That becomes audible once playback runs joints through the same repair.

So I fill the filler with the source bytes that follow the main data, `stream[dataBytes + i]`. Where `filler` is longer than the `after` bytes available, I fall back to zero. The trailing copy stays as it is, so the layout does not change, and neither does the main_data_begin write of 0. A test should check that the filler bytes equal the following source bytes, and that they are zero beyond the end of the stream. It should also check that an over-reading decode of the repaired frame matches the source decode.